The daemon publishes with a QoS taken from its settings record, but loading always sets that QoS to 0. Nothing reads it from the settings file, the set page cannot change it, and saving never writes it, so at-least-once delivery is out of reach. Users should be able to pick "At most once" or "At least once" on the options page. The choice should be stored as NIMBA_QOS, loaded back, and shown as selected. A value other than 0 or 1 must be refused. A post sent from a page opened before the field existed must leave the stored choice alone.

Today the settings module knows its keys only through separate hand-written code. Loading fills each field one by one and sets qos to 0. Saving writes exactly mode, orgid, dtypeid and authtoken and keeps the file's other lines. Printing emits the six lines from DEVID to NIMBA_AUTHTOKEN. On the set page, read_mode parses NIMBA_MODE with a hard-coded bound of 1, and read_form walks a local array of the three text fields. Adding NIMBA_QOS the same way means touching four lists that already have to agree with each other, plus a second integer parser.

So I want one table, SETTINGS_KEYS, that every one of these paths iterates in the same order. Each row names the record field itself through a pointer to member, and setting_field turns that pointer into text, u16, u8 or i32 without a cast. A row also carries use flags (saved, printed, optional), a form role, the integer limits, and for the mode the words to print for 0 and for any other value. The setting_text and setting_int/setting_set_int accessors hide the field widths, and storing narrows to the field's own width. NIMBA_SSL stays load-only, with no form field. NIMBA_QOS is saved and optional, with limits 0..1, and it is not printed. I prefer this to another special case in each function, because the next key would need the same four edits again.

"Optional" carries two separate meanings that I have to keep straight. In loading, an optional key that is absent is the normal case, so take_first logs "not found" only for non-optional keys, while an invalid value is still warned about. In saving, plain settings_save writes only the saved keys that are not optional. Any existing caller that has no qos value therefore cannot overwrite a stored NIMBA_QOS with a default. Writing qos takes the new settings_save_keeping, where the caller passes a bit set of keys whose lines stay as the file has them. setting_bit is just 1 shifted left by the row's index in the table. A static_assert holds the table to at most 32 rows so the uint32_t set cannot overflow.

The form roles replace the special-casing in read_form. FORM_REQUIRED reproduces the missing-mode error. FORM_REGISTERED reproduces "required only when mode is 1". FORM_OPTIONAL means a post without the field adds the key to kept instead of failing. That covers a browser holding a page rendered before the selector existed. read_int generalises read_mode. It accepts only decimal digits and no empty text, stops as soon as the number exceeds high (which also prevents overflow on long input), and then checks low. So NIMBA_QOS=2 is logged as "NIMBA_QOS is invalid." and nothing is written. read_form relies on the mode being read before the registered text fields, so the table's row order matters and the comment on it has to say so.

Beyond the header, the settings source needs load, save and print rewritten as loops over the table, with the optional flag threaded into the typed getters. The set page gains a qos_options select with "At most once" and "At least once" and switches to settings_save_keeping with the kept set. The header comments for settings_save and settings_print should describe the keys by role and still list the concrete names.

Tests should pin four cases. A registered post with NIMBA_QOS=1 stores the four usual lines followed by NIMBA_QOS=1. A post with NIMBA_QOS=2 fails validation with the invalid message and leaves the file unchanged. A post lacking the field keeps an existing NIMBA_QOS=1 line, the options page then shows "At least once" selected, and a later post with 0 replaces it. Loading a file without NIMBA_QOS should probably also be checked for qos 0 and no "not found" debug line.